The layout benchmark's board setup is private to that benchmark. Its fonts, document copies and rendering code can't be reused. The like-for-like comparison currently times a hand-made loop of twenty text lines as "the departure board", so it doesn't measure the real layout board. Other benchmarks should be able to render exactly the same layout board, so their numbers describe the same work.

Today the layout benchmark defines, in its anonymous namespace, a BoardFiles class and a render function. BoardFiles makes a temporary work directory, copies DejaVuSans and DejaVuSans-Bold in as fonts/sans.ttf and fonts/sansBold.ttf, and copies board_layout.xml and board_data.xml from the test data. render builds a CLayout over that directory, sizes it to the canvas and prints. Since all of this is file-local, the like-for-like bench can't reach it. That bench instead has its own departureBoard, which measures and draws text lines directly, and that is not what a layout render costs.

I'll move BoardFiles and render unchanged into a shared layout_board.h under a bench namespace. This file then just includes the header and pulls the two names in with using declarations, so LayoutBoardNewCanvas and the other benchmarks keep their current bodies. Other ways exist, such as copying the code into each benchmark or linking the benchmark's translation unit. I'm not taking them because they would let two copies of the board drift apart. The header needs everything these two used: CLayout, tImageFreetype, the temp-dir support, filesystem, and the OVRA_SOURCE_DIR path. The build setup probably needs a look so the header resolves for both targets. It's worth checking that renders still produce identical output before and after the move.